The document class still deletes textures by itself. It opens its own edit scope, clears every fill that shows the texture and arranges the Cancel put-back. It also reaches into the edit history's record stack to empty it. That keeps CKJDoc tied to edit and undo details that should belong to the edit scope and the history. Texture deletion should work like the other site-wide edits: it runs inside a scope the caller holds and tells the caller whether anything happened. The document should only ask the history to drop its records, not handle the stack itself.

Today CKJDoc::DeleteTexture finds the texture in m_textures and returns quietly when the pointer is null or unknown. Otherwise it builds a CEditScope of its own and touches the site. It clears each fill that ShowsTexture matches, across ForEachFill and every style class's m_fill and m_hoverFill, calling KeepFillForCancel first. It then moves the picture into a shared holder, erases it, registers an OnEditCancel lambda that reinserts it at the old index (clamped to the list's size) and sets HINT_FILL_TREE. The caller gets no result and cannot hand it a scope of its own. ShowsTexture sits in an anonymous namespace, yet CountTextureUses also needs it. FreeDocumentContent calls m_history.Records().Clear() directly, so the document manipulates the undo stack itself.

I'll move the deletion into the site-edit functions, next to DeleteSiteFile and SetSitePageWidth, as DeleteSiteTexture(CEditScope&, CKJDoc&, CPicture*) returning bool. The caller owns the scope, and a false return means nothing changed, which is the same early-out as before. The matching test becomes a public FillShowsTexture in the same module, so CountTextureUses keeps the exact rule. A fill matches by pointer, or by the picture's own id when that id is nonzero, which covers fills whose picture is missing. The Cancel lambda can no longer capture this, so it captures the document pointer instead. It still clamps the reinsert position with std::min against the current size. I could leave a thin CKJDoc::DeleteTexture wrapper that opens a scope, but the point is to get scope handling out of the document, so I'm dropping it and its header declaration. Every former caller probably needs to be moved to open a scope and call the new function, which still needs a look.

For the history, CKJDoc should call m_history.ClearRecords() instead of reaching through Records(). CanUndo should ask the history directly. The header's undo section loses its recording and trimming functions, keeping ClearUndo with a comment saying that only an edit scope makes a step. Include lists change too: KJDoc.cpp stops including EditLayout.h and EditScope.h and includes SiteEdits.h. SiteEdits.cpp gains EditScope.h and Picture.h.

Tests should pin down that a null or foreign texture returns false and leaves the list and the fills alone. Deleting a texture should clear matching fills on items, classes (normal and hover) and the document's own backgrounds, by pointer and by id, and set them to KindColor. Cancelling the scope should restore both the fills and the texture at its original index. CountTextureUses should still count the same uses, and the except argument should still skip the named fill.